The classic Windows-look pieces that the SDL backend draws with live under the SDL platform folder and in the `sdlui` namespace. These are the drawn frames and glyphs, the menu and dialog layout, mnemonic parsing, Windows-1252 conversion and the single-line edit field. Most of this is not specific to SDL. It only needs a surface and a bitmap font, yet its location and namespace tie it to one backend. The request is to make that classic UI code a standalone shared component that other code can build on. The SDL backend should keep behaving exactly as it does now.

Today the SDL event loop includes the mnemonic and Windows-1252 headers from the SDL platform directory. In `dispatch` it calls `sdlui::MenuBarHeight`, `sdlui::LayoutBar`, `sdlui::HitTitle` and `sdlui::TitleForKey`. It uses them to turn mouse presses over the bar and Alt+key presses into menu activation, and to shift mouse coordinates into the client area. The menu drawing file and the event test do the same with `Rect`, `FillRect`, `Frame`, `LayoutPopup` and `LayoutDialog`. These helpers do not use SDL themselves. They take a `Surface`, a `BitmapFont` and the menu and dialog descriptions. That suggests they belong under their own folder rather than inside the backend.

I plan to move the files into a `classic_ui` directory and rename the namespace to `classicui` together. If only the directory moved and `sdlui` stayed, the headers would look independent while their names still pointed at SDL. I don't want to add a namespace alias for the old name either, because it would let new code keep reaching for `sdlui`. Everything that stays SDL-specific, like `sdl_state.h` and the `sdlbackend` namespace, stays where it is. In this file that means only the two includes and the qualified names inside `dispatch` change. The logic stays the same: the `y < 0` bar test, the null-menu check, the bounds check on mouse-up and the `KMOD_ALT` path.

The build files probably need their source paths updated, and every other includer of the moved headers needs a look, including the dialog and edit-field code. The existing SDL event test already pins the behaviour: the menu chosen by keyboard and mouse, the double-click sequence, and mouse y arriving as `60 - MenuBarHeight`. It only needs to compile against the new names and pass unchanged.